The node table view tests cover Cut of a block but not Copy followed by Paste of a multi-column block. We want a test showing that pasting a copied two-column block below it sends each writable cell's text through the edit check (marked red and waiting), leaves read-only grey cells unchanged, and counts as one table edit.

The existing tests open "ft0-metric.vqx" through OpenOnTable and drive the grid directly with SetSelectedRange and the table's edit commands. CutOfABlock already checks that an edit counts once through Doc()->NodeTableEdited. What is missing is the round trip: copy a block of two adjacent columns, the stage column and the one to its left, on row 1. Then select a single cell on row 3 and paste, so the paste has to grow to the copied block's shape. I can't assume the left column is writable on row 3 in that file, so the test reads CellState for CellStateReadOnly beforehand and expects either the copied text or the old one.

After OnEditPaste I call ProcessEvents, since the edit check probably runs asynchronously. The test should pin down four things. The stage cell takes the copied text. Modified reports it as red and waiting. The left cell follows its writability. NodeTableEdited is exactly 1, so one paste is one edit and not one per cell. Capturing all texts before pasting avoids comparing against cells the paste has already changed.